Reading rows forward or backward through a cursor spends much of its time recomputing the resume anchor after every single row. Most of those anchors are never used. Sequential scans should be cheaper, while resuming after a refill and reporting the current position keep working as they do now.

Today `Cursor::step` calls `t.anchorAt(order_, cache_, next_, last_)` for every row it hands out. The comment I'm adding says building that anchor folds the row's texts, so it is not cheap. The anchor is only consumed in `refill`, where `fetch` resumes from `last_` once the cache runs dry. Everything between refills pays for anchors that get overwritten straight away. The one other reader of `last_` is `current()`, which returns `last_.pos`.

My plan is to make the anchor lazy. `step` will record only the cache row index in `lastRow_`, record the position in `lastPos_`, and clear `anchored_`. `refill` will build the anchor from `cache_` before fetching when `hasLast_` holds and `anchored_` is false. This depends on `cache_` still holding that row when `refill` runs. The anchor has to be built before `fetch` overwrites the cache, which is why it comes first.

`current()` must change to read `lastPos_`, because `last_` is now stale between refills. I should check `atEnd` and `keepAhead`, since either may read `last_` directly or replace the cache and would then need to anchor first. A test should step through more than one chunk of `kChunkRows`, in both directions and with direction changes, and check that no row is skipped or repeated and that `current()` is right after each step.